When a label's text changes on the Qt backend, screen readers today learn nothing until someone visits the label, because Qt's accessibility has no event for a polite announcement. The new text should reach assistive technology as well as Qt allows. The screen's area should also be defined for this backend.

The header comment lists what the Qt backend leaves out. Right now it says the only omission is the polite announcement of a label's new text: Qt's accessibility has no event for it, so a reader only reads the label when it is visited. I don't want to drop the announcement entirely. The closest Qt offers is putting the text on the label's accessible description. Each announcement replaces the description set before rather than adding to it, so a stale message doesn't linger. What a reader actually does with a changed description differs between readers, so I'll explain that in label.cpp and point to it from here instead of repeating it.

I also want the comment to record that the screen's area is the available geometry of the screen the form is on, implemented in screen.cpp. That probably needs a look on multi-monitor setups. Tests should pin down that an announcement sets the description, that a second one replaces the first, and that the screen area follows the form's screen.